Today the `tovarine settings check` command can only look at the live settings store, and there is no supported way to copy that store while servers are using it. When the store is not self-contained, the check tells the user to copy both files or stop the servers first. Users want two things: to check a store file such as a backup with `settings check FILE`, and to take a consistent copy with `settings backup FILE` without stopping anything. The check itself should never change the file it inspects. On Windows both commands should fail clearly and point to what works there.

Today `RunCheck` talks to SQLite itself on POSIX. It opens `StoreFile()` read-write, runs `PRAGMA integrity_check` and `PRAGMA journal_mode`, and then runs a passive `sqlite3_wal_checkpoint_v2` to decide whether the file is self-contained. After that it lists the keys of the settings root that are not in instance form. When the integrity check finds problems it returns 1 early, before the key listing. The checkpoint is a write: it copies log frames into the file, even though it changes no value. So a command that calls itself a check modifies the store. It also works only on the one path the registry would open, and the only advice it gives is "copy both files, or stop the servers first".

The cause is that the SQLite work sits in the command host rather than in the registry layer. The registry layer owns the connection and the busy timeout, and the timeout now lives there as the shared `kBusyTimeoutMs`. I move the file work behind `tovarine::registry::CheckStore(file, &check)`, which inspects a given path without changing it, and `BackupStore(destination)`, which uses SQLite's online backup. The host then only formats results, and the `sqlite3.h` include goes away. Keeping a local checkpoint would have been less work, but it would keep a write inside a check. It also could not be aimed at a backup without writing to it.

For the live store there is an ordering problem. Listing stray keys opens the process's own connection, and that connection would hold the write-ahead log open and make the store look not self-contained. So I read the keys first, into a separate text buffer, and then call `CloseStore()`. When no server has the store open, closing the last connection folds the log into the file. If reading the keys throws, I keep the error in a `std::optional<std::runtime_error>`. I rethrow it only when the integrity check comes back clean, because a damaged file explains an unreadable key better. The key list is added to the text and to the JSON field `not_instance_form` only when the store is live and sound. For a FILE argument I refuse a path that does not exist, with `strerror(errno)`, instead of letting SQLite open it. Opening it there would probably create an empty database and report it as fine.

`RunBackup` turns the registry's codes into messages. `ERROR_INVALID_PARAMETER` means the destination is the store itself. `ERROR_ALREADY_EXISTS` means a journal or log of another database sits beside the destination. `ERROR_CANTWRITE` means the copy could not be written and nothing was left behind. Anything else becomes a `RegistryFailure`. On success the command prints the store and the backup path, as text or as JSON.

On Windows the store is the registry. `check` with a FILE throws, and plain `check` still reports the registry and the stray keys and returns 0. `backup` throws and suggests `tovarine settings export -o` with the same destination. The not-self-contained message now points to `tovarine settings backup` instead of stopping servers. The argument parsing for the new `backup` verb and its help text probably need a look elsewhere.

Tests should cover these cases:
- `check` on a backup reports integrity "ok", self_contained true, no `not_instance_form`, and leaves the file's bytes unchanged.
- `check` on a missing path errors and creates nothing.
- `check` on a corrupted file exits 1 and lists the problems.
- `backup` onto the store's own path is refused.
- A backup taken while another process holds the store open is whole, and checking it afterwards passes.